The engine's random numbers cannot be pinned down, so a game that uses them plays out differently on each run, and a recording replayed later can drift away from what was recorded. I want a `--seed N` option (a whole number from 0 to 4294967295) to fix the starting point. A replay should draw exactly the numbers its recording drew. A recording's end line should end the replay cleanly at that update, as a closed window would, instead of being reported as an early end. The help text should also list `--audio-out` and `--mute`, which it leaves out today.

Today ReadOptions understands `--scale`, `--fullscreen` and the replay options, but nothing seeds `random`. OptionsHelp stops at `--fullscreen`, even though the usage line and IsEngineOption already know `--audio-out` and `--mute`. In ReplayEvents, an empty batch whose next line is an End at or before the current update takes the same branch as running out of lines. That prints "the recording ends before the program did" and stops, so a recording that ends exactly where the program ended is treated as a short one.

For the seed, I will add a ReadSeed parser next to ReadScale. It is built on strtoull, but strtoull quietly accepts a leading minus sign, a plus sign and leading spaces, and wraps negatives. So I also require the first character to be a digit. The whole string must be used, and ERANGE and values above UINT32_MAX are refused. An empty argument fails the digit test. `--seed` goes into IsEngineOption as well, so a bad value is reported as the engine's usage error rather than being handed to the game.

The seed's source depends on the run. Outside a replay, `--seed` wins, and otherwise Random::FreshSeed gives a new one. In a replay the numbers have to match the recording. So if the first line of the tape is a Seed line, I take its code and move `replayNext` past it. Otherwise I fall back to `--seed`, or 0. A replay never uses a fresh seed. Taking the seed from the tape up front, rather than as it is dispatched, matters: the game may draw numbers before the first update. ReplayEvents must still skip Seed lines, though, in case one turns up inside a batch.

Recording and versions go together. I keep the reader's version in `recordingVersion` and open the writer with it, so replaying a version 1 file into a new recording writes version 1 again. For version 2 the writer's first line is the Seed at update 0. The seed is written as an int, so seeds above INT_MAX are stored negative, and casting the code back to uint32_t restores them. That round trip needs a test. `replayTime` is set only for version 2, where Time lines carry the game's clock. ReplayEvents saves them in `replayedTime` instead of dispatching them. Since `currentTick` may now be the replayed clock, the update pacing needs its own `passTick`.

For the end of a replay, I narrow the early-end error to an empty batch with no lines left. An End at or before `updateCount` now sets `replayOver`. RunPass then skips TickAction and ends the run after rendering, as a closed window would. The special case for an End at `updateCount + 1` after a batch keeps its condition, but now sets `passTick` instead of `currentTick`. I still need to check where `recordingVersion` starts for a fresh recording, probably 2, and what the writer does with it.

Tests should cover these points. The seed parser should accept "0" and "4294967295" and refuse "4294967296", "-1", "+1", " 1", "1x" and "". Two runs with the same `--seed` should draw the same numbers. A recorded run should replay with its recorded seed even when a different `--seed` is given. A version 1 recording should replay on seed 0, or on `--seed` when one is given. A recording whose End matches the last update should finish quietly, without the early-end message. A truncated tape should still print it.